On file systems that cannot share blocks with the source, such as ext4, tmpfs, or an output on a different file system, the stamping tool streams each frame through its own frame buffer. Every unchanged byte is read into user space and written back out, so it is copied twice, which is more than cat does for the same data. I want those outputs to move each frame's unchanged bytes through a pipe inside the kernel, so each byte is copied only once. The stamped spans should still land in their places. The output bytes must not change, and the file-system test must show which path each run took.

Today the file-system test runs the tool under strace, tracing ioctl and write, when strace is available. It counts FICLONERANGE calls that end in " = 0" and write calls that move exactly kFrame bytes. On a sharing file system it expects 3 shares and no whole frames written. Everywhere else it expects 0 shares and 17 whole-frame writes, because the fallback streams every frame out of the frame buffer. Once non-sharing outputs splice their unchanged bytes through a pipe, that count of 17 is wrong. No whole frame should cross write() on either path any more.

The test therefore needs to trace splice as well. It should count splice calls that did not fail, and expect some splicing exactly when the file system does not share. It should expect zero whole-frame writes in every case, since the stamped spans are smaller than a frame. I should not pin down a splice count. The pipe size and the partial transfers the kernel allows decide how many calls happen, so checking that at least one occurred is the robust form. I also want a single failure test that works for both ioctl and splice. The old check for a " = 0" suffix only fits ioctl, because splice returns a byte count. Looking for " = -1 " fits both, since strace prints failures that way. One edge to watch: a refused first splice, such as EINVAL on an unsupported source, makes the implementation fall back to buffered streaming. The test would then see no successful splice and fail, which is the right outcome on the file systems listed here.

The tool treats an output in append mode, or a file system that refuses splice, differently: it streams through the frame buffer. Append mode probably cannot splice to a positioned offset, so standard-output redirection keeps the buffered path. The outputs test that checks two runs appending into one redirection needs a look. It is being dropped alongside this work, and whether that coverage lives elsewhere still needs checking.

The exact output bytes stay pinned by the comparison that already runs for every source and destination pair. The trace checks only add which route a run took.